A raw MPEG-4 video file whose video object layer header is cut short by a few bytes is refused outright, even when the missing bits would be zero. The size query should treat the end of a short stream as zeros instead. Then such a file still yields its header size, width and height, and a truncated file fails the same way a zero-filled one would.

Today GetM4vHeaderSize keeps the count of bytes fread returns as `held`. It refuses anything under 4 bytes, searches for the video object start only within `held`, and passes `held - offset` to ParseVolHeader, so any header running past the file's end fails. The buffer is already cleared with memset, though. I can simply parse the whole kM4vHeaderBufferBytes from the offset and let a short stream read zeros. The `held < 4` test can go: a shorter file leaves zeros where the start code prefix should be, so the prefix check fails, unless the file holds just the three prefix bytes and reads a zero code byte. For a file that is only a prefix, the parse of zeros probably still fails. FindVideoObjectStart takes the signed read count and looks only at positions below read - 2 with all four bytes inside the buffer. A prefix near the end can then take a zero code byte from the cleared area. The doc comment needs rewriting to match, keeping -1 for a header that begins too late to fit in 500 bytes.

Tests should pin down two cases. A file missing its last byte, whose remaining bits are zero, still gives the plain size with 176×144. A file cut at 15 bytes gives -1 with width 176 and height 0.